The naming of constants in the receiver plugin's info channel and info DAT code does not follow one rule. Some file-local constants are plain camelCase, such as the fixed-channel count, the total channel count and the row name table. The last enumerator of the info row enum is lower-case, unlike its siblings. Single-statement loop and if bodies that span several lines also have no braces. Please bring this code, and the matching spots in the other plugin sources, in line with the project's style: k-prefixed constants, consistently cased enumerators, and braced multi-line bodies. Behaviour must not change.

Today this file builds the Info CHOP channel list from a fixed block of six channels: connected, datagrams, filtered, ignored, decode_errors and last_datagram_age. Next comes one age channel per deck, then a trailing "events" channel. The counts behind this are namespace-scope constexprs named fixedChannelsBeforeDecks and channelCount. The info DAT rows come from an enum whose last member, infoRowCount, is lower-case while every other member is PascalCase, such as VersionRow. The row labels live in a constexpr array called rowNames. None of this is broken. It just reads as a mix of conventions, and elsewhere the code already uses k-prefixed names, such as orvplugin::kVersionRowName and orvversion::kVersionText.

The need is purely stylistic. Constants should carry the k prefix so a reader can tell them from locals and members at a glance. I'll rename fixedChannelsBeforeDecks, channelCount and rowNames to kFixedChannelsBeforeDecks, kChannelCount and kRowNames. For the enum sentinel I'll keep it an enumerator and give it the same PascalCase as its siblings, InfoRowCount, rather than a k prefix. It sits with the other row values, and a different prefix there would look odd. I could instead pull the count out into a separate constexpr, but that would split it from the enum it counts. Keeping it as the enum's last member means adding a row still updates the count on its own.

The second rule is braces. The deck loop in makeChannelNames has a body that is one statement but wraps over two lines. That is exactly the shape where a later edit can slip a line outside the loop by accident, so I'll brace it. The same pattern appears in the per-deck name builders of other plugin files: a nested for over kChannelsPerDeck, and an if on place.channel != noChannel. Those get braces too. In the file that keeps the node active, retryInterval becomes kRetryInterval, and the explanatory comment that mentions it is updated so it doesn't name a stale identifier.

Every use has to move together. That covers the ChannelNames array type, the fixed-name local array and its loop bound, and the index of the "events" slot. It also covers the case label kChannelCount - 1 in channelValue, the default branch that subtracts the fixed count to index deckAges, and the bound checks in getInfoCHOPChan and getInfoDATEntries. Finally, getNumInfoCHOPChans returns the channel count, getInfoDATSize sets the row count, and the fillInfoRow call reads kRowNames. A missed site would fail to compile, since the old names disappear, so the compiler does most of the checking. I still want to grep for any remaining use of the old names in comments.

Edge cases are few, because the values are untouched. The case label must stay a constant expression, and it does, since kChannelCount is still constexpr. The switch in channelValue must not gain a duplicate label. That only matters if deckCount were negative, which is no different from before. Reformatting the kRowNames initializer changes only whitespace. The array still has InfoRowCount entries in the same order, ending with the version row name.

For tests, the rename should leave observable output byte-identical. An existing test on the Info CHOP would be worth running: it should check the channel count, each channel name (including deck ages and the final "events"), and the values at the boundary indices. The info DAT row count, the two columns and the row labels in order should match too. If such a test exists, it should pass unchanged. If not, one that pins the names and counts would guard this and future renames.